When the user closes the progress window during an audio CD burn, the burn stops and leaves the drive as it was: the session stays open, the tray stays closed, and the disc holds half-written tracks that nothing can play. A cancel mid-track should instead finish the disc. The tracks written so far, including a partly written one, should be closed into a complete session, the tray ejected and the result reported as cancelled with no message. A cancel before anything is written should still touch nothing. A refused close must fail the burn, and the tool must not report success.

Today ProcessBurnInternal checks PumpMessages at the top of each track and returns kProcessCancelled straight away. No CLOSE TRACK/SESSION is sent and the tray is not ejected. The existing test pins exactly that: one MODE SELECT, no "5B", no eject, SYNCHRONIZE CACHE as the second-last trace line, and a disc left kAppendableCDR. A pump inside the write loop only breaks out of the block loop. The code then falls through to the cache sync and on to the next track, so a mid-track cancel is not even treated as a cancel. The user is left with an open session and tracks that are not usable.

What I want is a cancel that behaves like an early end. Once any WRITE(10) has reached the drive, the finish runs. The whole tracks and the cut one are closed into a complete session and the tray ejects. The result is still 1 and no message is shown. I'll track this with a cancelled flag next to failed and a written flag that records that a WRITE was sent. The write is set even when the wait for that write ends in a cancel or a failure, because the blocks before a failing one are already on the disc. After a cancel the track is not synced on its own, since the finish ends it where it stopped. If nothing was written, the disc stays blank and no command follows. The simpler option, always running the finish, would send a close to a blank disc, so I'm not taking it.

One subtlety: ProcessSCSISetWriteMode and ProcessSCSIReadLastTrackInformation answer 2 for a cancel as well as a failure. When either returns non-success, I'll treat it as a cancel if the code is kProcessCancelled or the window is gone (HasWindow), and as a failure otherwise. A WRITE may still be running in the drive when the user cancels. The finish has to wait for it before closing. I'll allow it a generous bound, since 27 blocks at single speed finish well within that bound. A refused CLOSE must become kProcessFailed. kelvane-tool then has to print "Burn has failed. Please try another disk or try a lower speed." and exit with 2, and it must not print anything with "Successfully".

The cancel test becomes table driven. Three 30-block tracks give 28 writes each: two writes of 2 blocks, then 26 of one block. A WriteBlocks helper mirrors the rule in ExpectedWrites, so the test can work out how many blocks a cut track holds. The cancel cases fire after a given count of "2A" or "35" trace lines:
- after the first write of track 2
- after a middle write of track 2
- after the last write of track 2
- between tracks 2 and 3
- after the first write of track 1

Each case expects exactly one "5B 01 02" close, the tray open, and no writes for track 3. The saved bin/cue is split with bchunk and compared against the input samples, the cut track against the prefix its written blocks cover. A separate run cancels as soon as "Burning Track 1" shows. It expects no "2A", no "5B", no saved image, the tray closed and a disc still kBlankCDR.

I also want to pin what a finished burn leaves behind. During the "Writing Lead-in/Lead-out" status, once a "5B" is in the trace, the test opens its own LSCSI on drive 0. It reads the disc status byte from READ DISC INFORMATION, expecting a complete disc and a complete last session. It reads the write parameters page from MODE SENSE(10), expecting track at once, no test write, multi-session 01b, audio track mode, raw 2352-byte blocks and a pause of 150. The drive may still answer "not ready", so the read is retried on later pumps.

Finally, the expected READ TRACK INFORMATION line in the per-track trace changes its allocation length from 34 to 28 bytes. That should follow whatever the track-information read now sends, which still needs a look. The new tests also need numeric and lscsi.h for std::accumulate and the drive object.